The test SafeWriterGivesAReplacedFileNoAccessListOfItsFolder only checks that a replaced file in a folder with an access list does not gain that list. It should also confirm that a brand-new file saved in the same folder still inherits the folder's list, so the test cannot pass merely because lists are never applied.

Today the test creates the "listed" directory, writes listed/plain.KPR, saves over it, and checks three things: the new content, that kAccessListAttribute is absent, and that the mode is 0660. Its comment already claims that a new file in the folder inherits the folder's list. Nothing in the test checks that, though. If the folder's list were never applied, or inheritance failed on this filesystem, the absence check would pass for the wrong reason.

I will extend the same test rather than write a separate one, because the setup is the same and the point is the contrast between the two cases. After the existing checks I save listed/new.KPR with Save and assert that the save succeeds, since the attribute check after it means nothing if the save fails. Then I expect a count of exactly 1 for kAccessListAttribute on that new file. I will also reword the comment to say that a new file inheriting the list is the correct behaviour, so the control check reads as intended and not as a side note.